Before its first Prepare, LoudnessEngine::LatencySamples reports a latency built from hard-coded numbers: 48 filter samples plus 1.5 ms of frames. It only matches the real value by coincidence. That figure should come from the same rules the oversampler and limiter use once they are prepared, so the two cannot drift apart.

Today TruePeakLimiter::Prepare works out mLookahead inline. It takes 1.5 ms at the base rate (rate4x / 4), truncates it to whole samples, clamps it to at least 1, multiplies by 4, and stores the result. Nothing outside a prepared limiter can ask what that value would be. The engine's unprepared path therefore repeats the idea with FramesOf(0.0015, mSampleRate) and a literal 48 for the oversampler. FramesOf may round differently from the truncation here, and the 48 goes stale if the tap counts change.

I am moving the lookahead arithmetic into a static LookaheadFor(rate4x) and having Prepare call it. Prepare's result is then the same by construction, and the engine can compute LookaheadFor(4 * mSampleRate) / 4. This works because the result is always a multiple of 4. It can never be below 4, even at tiny rates. The oversampler gets a matching static LatencyFor. A test should check that the unprepared latency equals the prepared latency at the default rate, and at odd rates where truncation matters.